The answer board offers no way to get calculations onto paper or into a document. A teacher wants to choose one or several history entries and print them as a handout, save them as a PDF, or export them as LaTeX. This should work from the board and from the launcher's 実行(G) menu.

Today the board's history list lets only one row be chosen, and ShowEntry resets the current row every time it runs. So even with a wider selection mode, a Ctrl or Shift click would be undone at once. I plan to declare Chosen() in the header: where more than one row is chosen it returns those entries oldest first, otherwise the entry shown. PrintHandout, SaveHandoutPdf and ExportLatex will all take their entries from it. They are public so the launcher can call them on the board through member pointers. The launcher creates a hidden board if none is open yet, and that board then takes the newest calculation.

A test should pin down several things. Selecting rows with Ctrl or Shift should survive ShowEntry. Chosen() should return oldest first when several rows are chosen and the shown entry when only one is. Printing with no printer set up should report that and not crash. An export with nothing chosen should be handled cleanly.